Two test files copy the same dozen lines to relaunch the test executable as a child. Each copy sets an environment variable for the child, runs it with given arguments, waits with a timeout and cleans up. This should live in one place so the copies cannot drift apart and new child-based tests can use it.

Today RunReplayChild sets kChildOut to the output path, builds a quoted command from SelfPath() plus " /u" and the program, and calls CreateProcessW. It clears the variable again whether or not the start worked, wraps the handles in qx::UniqueHandle, waits 60000 ms and terminates the child if the wait does not return WAIT_OBJECT_0. The handle/GDI/USER test in another file repeats this line for line, except that it uses REQUIRE on the start result instead of returning "(not started)". I am moving the body into the shared enginetest helpers as RunSelfAsChild(variable, out, arguments, wait_ms), returning false when the process cannot be started. Each caller keeps its own way of reacting to that.

The arguments string has to carry its own leading space, because the helper appends it straight after the quoted self path. The variable is still cleared before the start result is checked, so a failed start does not leave it behind. The helper also needs a declaration in the header. Nothing new needs pinning in a test. The existing replay and resource tests should read the same reports as before, and they would show that the command line and environment still reach the child correctly.